Some serial adapters' chips may ignore the parity that is set, and the program currently gives the user no sign of this. The user should see a note about such line settings, and it has to reach them after the run, when the port is already closed.

The SerialDevice interface in this header has no way for a device to report anything about its line settings. PortOpener only hands out devices and learns the port list. The Linux device can probably work out from its path whether the driver is one that may ignore parity, and I want to put that on stderr when the run ends. By then the device has been closed and destroyed, so asking the device at that point is not an option.

My plan is two virtual methods, both returning an empty string by default. The first is SerialDevice::Warning(). The second is PortOpener::LastWarning(), which keeps the warning of the last device opened, so it outlives the close. Because the defaults are empty, test doubles and other platforms keep working without changes. The Linux device computes its warning once, when it is built. PosixPortOpener stores the warning when a port opens, and main prints it after window.Finish() if it is not empty. A test should check that a pseudo-terminal reports an empty warning.